The window layer's values and control variables now sit on the runtime's bound values, so the test window fixture no longer builds: its list rows and control bindings still use the old text/number constructors and width-specific bindings. The test window should build and behave as before on the new API, so the window tests keep covering entry, check, spin and list behaviour.

The test window's rows are built with Value::ofText and Value::ofNumber. The count entry and the spin bind through UseVariable::longInt, and the active check through UseVariable::byte. Those names are gone now: Value is runtime::Value, built with Value::text and Value::number, and numeric bindings go through UseVariable::number, which takes the C++ variable and probably works out its width from the type. So I switch v.count, v.spin and v.active to UseVariable::number and leave the rest of the control setup as it is. Then I check that the fields of TestVars are still of integer types the binding accepts.

The row layout changes too. Each row gains an empty text value in third place, so the old last number moves to fourth. Probably the list's format in this window reads that column by position, and I need to check the format string against this. One behaviour to watch: the new number binding refuses out-of-range values and reports it through set's result instead of wrapping. A check box writing its true or false text into a byte has to convert cleanly. Tests should pin down that clicking the check stores the expected number in v.active, and that the spin and count round-trip.